When the program runs without enough rights, it quietly misses other users' processes. On Windows that happens without elevation. On Linux it happens without root or the ptrace capability. The connection list then looks complete when it is not, and nothing in the window says so. Users should see a small, unobtrusive note whenever the view is limited. Clicking the note should tell them how to see every process on their platform.

Today FormCreate sets up the texts, enables the debug privilege and fills the list. It never checks whether the process source can name other users' programs. The Processes interface on the desktop is gaining two queries: SeesEveryUsersProcesses, and HowToSeeAll, which returns a platform-specific explanation. The Windows and Linux implementations declare them, and the fake returns a settable flag and "run it as root". I ask this once in FormCreate, after EnableDebugPrivilege, so any privilege gained there is already in effect. The answer sets the visibility of a new label, LabLimited. A click handler passes HowToSeeAll to desktop_.messages.ShowMessage. The explanation stays with each platform, so the form needs no platform branches.

The handler must be declared in the header and registered in kHandlers next to the other click handlers so the form can bind it by name. The label's caption and gray font probably live in the form resource, which I still need to check. A test should create the form with both flag values and check that the note is visible only when the view is limited. It should also check the caption and color, and that a click records exactly one message call carrying the platform text.